The check that decides whether a message catalogue will load is now done by a real XML parser, with its own depth limit and its own list of known encodings. The parity test against the XML component says nothing about deeply nested catalogues or legacy encodings. It should cover them, so the packer never accepts a catalogue the runner rejects, or the reverse.

The parity test feeds a list of catalogues to CheckXml and to the XML component through MsxmlLoads. It expects wellFormed to be true exactly when the component loads the file. The cases so far cover malformed UTF-8, control characters and a stray "]]>". They suit a hand-written checker, but not a parser with a nesting limit and an encoding table. Those are now where the two readings could part: a document nested a few hundred levels deep, and a declared encoding such as windows-1252 or shift_jis carrying non-ASCII bytes. If either side refuses one of these and the other accepts it, the packer's verdict no longer predicts what the runner does.

I add a small helper in the anonymous namespace. It nests a chosen number of "a" elements one inside another within a MessageInfo root, and I use it at depths 300 and 250, probably one on each side of a depth limit, so a difference at the boundary shows up. I also add a windows-1252 catalogue with bytes \x80\xE9 and a shift_jis catalogue with \x93\xFA. The test pins down only agreement, not which answer is right. The namespace-prefix case stays out of the comparison, as before.